When a dragged tab is expanded into its own window near a screen edge or corner, that window is centred on the pointer and can land partly off the screen. The window should open fully inside the screen's visible area, still as close to the pointer as possible.

Right now `XTTabWindowExpansion::expandWindowAtPoint` calls `setFrameTopLeftPoint` so that the window's frame is centred on `q`. It does not look at any screen, so near the right or top edge half the window ends up off-screen. The tear-off path in `QVTabDragAssistant` has the same flaw with `setFrameOrigin`. I want a single shared helper in Screen for both. It should pick the screen that overlaps the proposed rect the most, falling back to the main screen. It then shifts the rect by the least amount needed to fit inside that screen's `visibleFrame`. When the window is bigger than the visible area, the top-left corner should win.

Here I build the centred rect myself: origin at `q` minus half the width and half the height. I set its origin through `setFrameOrigin`, not the top-left call. This gives the same centring as before.

A test should release near the top-right corner and check that the resulting frame sits inside the visible frame.